Several GUI controls each carry the same parameter-listening boilerplate: the ping-pong picto control, the reverb selector and the tap-tempo button. Each one registers itself on two parameters in its constructor, unregisters in its destructor, and repaints everything on change or edit start or end. This copy-paste invites mistakes such as a forgotten removeListener. I want one shared place that handles binding to parameters and repainting on their events. Each control should only declare which parameters it watches.

Today UIPingPongPictoControl inherits from both mivra::UIElement and mivra::IParameterListener. Its constructor calls addListener on paramPingPong_ and paramDelay_, and a user-declared destructor calls removeListener on both. onParameterChanged, onBeginParameterEdit and onEndParameterEdit each just call a private setDirtyAll that wraps setDirtyWhole(mivra::UILayer::byFlags), and the two hover callbacks are empty. UIRevSelector and UITapTempo repeat this almost verbatim. I will pull it into a BoundElement base class in plugin/gui/boundelement.h. Its constructor takes the context, the draw flags and a braced list of the parameters. It registers on each one and removes itself on destruction, so the explicit destructors go away.

The three override declarations and the two empty hover stubs also move into the base. setDirtyAll must become accessible to subclasses in the base, because onStopDrag here and several handlers in UITapTempo still call it. The element header include is replaced by the new header, but mivra/client/params.h stays because the class still keeps BoolParameter references for hover and click handling. The drawsRaw flag passes through unchanged. A test should check two things: changing, or beginning or ending an edit of, either bound parameter marks the element dirty, and destroying the element leaves no dangling listener on the parameters.